When the fetcher collects a response body in memory, a body that a caller takes while data is still arriving, for example through downloadedData() inside the received-progress block, is not a stable snapshot. Later chunks are appended into that same storage. Every chunk is also copied on its way from the session to the fetcher. Callers should be able to hold any body they take and always see the start of the response, unchanged. A response with an empty body should still complete with non-null, empty data and a length of 0.

Today didReceiveData takes the chunk as a const Bytes reference. When an accumulateDataBlock is set, it copies the chunk into a new shared buffer for that block. Otherwise it inserts the bytes into downloadedData_, a shared mutable buffer, in place. Whoever already took downloadedData() holds that same object, so later chunks grow it, and may reallocate it, under the caller while it is being read on the callback queue. restartBodyUnsynchronized already knows this is a problem. It only clears in place when use_count() is 1. The append path has no such guard.

The session can now hand over chunks as shared, immutable buffers through didReceiveSharedData, so I route the copied form into it. The first chunk can then simply become the body, with no copy, because it never changes. Only when a second chunk arrives do I make a fetcher-owned buffer seeded with the first one and append into that, tracked separately as downloadedBuffer_. The alternative the restart code suggests, checking use_count before every append, still copies.

I still need to confirm that downloadedData() hands out something later appends won't touch once the buffer exists. Probably it has to detach downloadedBuffer_ so that the next chunk starts a fresh copy. Restarting the body should swap in a shared empty constant instead of clearing in place. beginFetch and the path that writes the body to a file must reset downloadedBuffer_ too, and the initial empty body uses the same shared constant.

The tests should pin several things. Every snapshot taken in the progress block, and the final data, must match the pattern bytes from offset 0. The last reported total and downloadedLength() must equal the full length. An empty 200 response must yield non-null, empty data with a length of 0.